Each device journey test repeats the same setup: it copies a fake maker's library into the temporary program folder, points the vendor library search at that folder, and clears the setting again on teardown. It also defines its own folder helper and spells out start-and-show by hand. The boilerplate is duplicated across several fixtures, and a teardown that forgets the reset leaks state into later tests. The driver-libraries journey should get the same setup with far less code.

Right now the driver-libraries fixture builds a path into KAL_FAKES_DIR and, for two pairs of names, copies the HID fake and libFakeVendor.so into Path(to) under ASSERT_TRUE. It sets TVendorLibrary::ProgramFolder to its own Folder() and clears it again in TearDown. The HID, K8055 and USB-converter journeys carry near-identical copies of this. I am moving the shared pieces into TMainWindowFixture. Folder() goes there, along with a helper that copies one fake, given by its path in the fakes' folder, into the program folder. The base TearDown clears ProgramFolder, so no fixture can forget the reset.

The source names keep their subfolder, as in hid_full/libhidapi-hidraw.so.0, and the destination is the bare file name. The helper has to strip the subfolder, and it should fail the test if the copy fails, the way the ASSERT_TRUE did. The test body also switches from Start() plus Show() to Launch(). UnbindHidLibrary stays in this fixture's TearDown. The existing test still has to bind HID on start and unload the vendor library at quit.